The comment on FormatFixed says only that integer parts of more than 7 digits are written in scientific notation. It does not give the exact form of that output, and it says nothing about NaN or infinities. Callers and test writers cannot tell the expected strings, so the exact output should be documented.

FormatFixed's comment carefully pins down ordinary output: rounding to `decimals` places or 7 significant digits, halves away from zero, exactly `decimals` places, no thousands separator, no negative zero. Then it only says that integer parts of more than 7 digits go to scientific notation. It does not say how many significant digits, whether trailing zeros stay, what the exponent marker looks like, or whether a '+' sign appears. Non-finite inputs are not covered at all. The implementation probably already settles these points, and the contract should state them. I will spell out the format as 7 significant digits with trailing zeros dropped, 'E', a sign, and the exponent, with 123456789 giving "1.234568E+8" as the example. I will also state that NaN is "NAN" and infinities are "INF" and "-INF".

The implementation still needs a look to confirm it matches this wording. In particular I need to check that the exponent carries no zero padding and that the `decimalSeparator` parameter is used in the mantissa. Tests should pin the 123456789 example, a mantissa whose trailing zeros get trimmed, a negative large value, NaN, and both infinities.